A user program can read the GPS fix on its own thread while the engine stops and a new one starts. Today the fix getters that answer in the system's units or words (speed, heading as a compass word, the estimated accuracy description) read the shared Utility, and a release on another thread can free it while a getter is still using it. That can crash or corrupt memory. Each such getter should stay valid for the whole call and answer consistently from the Utility it started with, even while the engine is torn down and rebuilt around it.

Today `vov::Utility::Instance()` hands back a plain reference to the process-wide Utility, and `vov::Utility::Release()` destroys it. Callers such as `CGPSObject::GetSpeedDouble`, `GetHeading` and `GetEstimatedAccuracyDescription` ask `Instance()` for system settings or language text and then keep using what they got. Nothing stops another thread from calling `Release()` in between, so the reference can end up pointing at freed memory. Tests hide this because they release and recreate the Utility only on one thread, in `SetUp` and `TearDown`.

The cause is that the reference returned by `Instance()` carries no ownership. I plan to have `Instance()` return a handle that shares ownership, probably a `std::shared_ptr`. A caller that holds it keeps that Utility alive, and `Release()` only drops the global's own share. I am rejecting a global mutex around `Release()` and every read. It would make every getter take a second lock next to the GPS object's recursive mutex, which risks lock-order trouble, and it would serialise readers for no gain. I am also rejecting never freeing the Utility, because a restarted engine has to get fresh settings and language.

For each getter, the rule is to take the handle once at the top and use that copy for everything: units, the speed conversion and the words. If a getter calls `Instance()` twice, it could mix two different Utilities across a release, say units from one and text from another, even if neither access reads freed memory. Anything that builds words through Utility helpers while holding the fix lock needs the same treatment. Whether other engine code keeps raw references across calls still needs a look.

Every caller of `Instance()` has to change with the new return type. Member access becomes `->`, and code that wants a reference takes `*vov::Utility::Instance()`. That applies across the test fixtures for core utilities, location objects, location words, receiver input and this GPS object test. The call sites are mechanical, but I need to find all of them.

The test should recreate the race directly. It sets a fix with speed 10.0, heading 90, good quality and hdop 1.0. A reader thread waits on an atomic start flag and then calls the three getters `kRounds` (300) times. Meanwhile the main thread alternates `Release()` and `Instance()` the same number of times. Every Utility made here defaults to Imperial, so each round must return S_OK from all three getters, a speed of exactly 10.0 and a non-empty heading string. I free the accuracy string but don't check its text. The count of good answers must equal `kRounds`. The sanitizers are what catch any read of freed memory, and the exact count shows that no round failed or got a half-built answer.